The flash command-line tests have grown repetitive. Several rows in the option-parsing and exit-code tables check paths that neighbouring rows already exercise. The case of a JUnit report that cannot be written sits on its own at the end of the report test, apart from the other exit-code cases. I want the redundant rows gone and that case folded into the exit-code table beside the other code-3 failures. The suite should stay just as strict about real behaviour while being shorter, quicker to read, and cheaper to update when a message or option changes.

Today `options_data` has a plain "id" row that parses `flash id`. A little further down, "devices and a report" parses `--device 0,2,3 --junit r.xml flash id` and expects the same leading fields, `0 0 0 0 0 1 0`. The bare row adds nothing the richer one does not already check. The same goes for "one device of a list" next to "all devices": both send a list file through `--device` and expect the `list | …` shape, differing only in which slot holds the device selection. I plan to keep the row that covers more and drop the other in each pair.

In `exitCodes_data`, "0: identified" only checks that `flash id` on `SPI1_CS1` prints the chip line and exits 0. Every other success row except the unknown-chip read already expects that same `chip` line on stdout first, and "3: a slave" runs `flash id` too. "3: bad usage" feeds `flash format`, whose message text is also pinned by "unknown subcommand" in the options table. The exit-code row additionally checks the "Try 'kavris-run --help'." hint and the code 3. Before I drop it, I need to confirm that the hint and the exit code for a usage error are still checked somewhere. If they are not, the row stays.

The more useful move is the unwritable report. At the end of `junitReport` there is a small ad hoc run of `--channel SPI1_CS1 --junit %/no/r.xml flash id` that checks stderr and the code 3 by hand. That is exactly the shape of an `exitCodes` row: arguments, simulator options, code, stdout and stderr. So I will express it as "3: report unwritable" next to the other code-3 rows. The table uses the `%/` placeholder that the other rows already rely on for the temporary folder, which lets me drop the `path("no/r.xml")` concatenation. The message is plain ASCII, so it needs no `utf8()` wrapper.

As a row, the case also pins something the old check never looked at. The chip is identified before the report is written, so stdout should carry the `chip` line even though the run ends with 3. That is the behaviour I want to hold: a report-writing failure is reported on top of the run's own output and does not swallow it.

There is one difference from the old check. It passed `timing=on` as the simulator option, while the table row passes an empty option string. Whether the report can be written should not depend on timing. Still, I need to make sure the exit-code harness, with empty options, sets up the same flash on `SPI1_CS1` that the `chip` line describes. The other `cs1` rows rely on that too. With the case moved, `junitReport` ends after its report-content checks and keeps testing only what is written into the XML.

Related test files get the same kind of pruning. The engine tests drop the `identified` signal count and the unsuitable-mode read row. The window tests drop the standalone menu test and the raw transfer-call assertions. The session flash test moves its session and runner into `init` and keeps one row per distinct bus behaviour. None of that touches this file's harness. After the edits I'll run this test and check that every remaining row still passes, and that the new row fails if the report path becomes writable or the exit code changes.